The flat DLL entry points read the table object's data directly: its field and index counts, the descriptor arrays, the record size, and the BOF, EOF and find-result flags. The table class is moving those members out of its public surface so that only the class itself can change them. This export layer has to keep compiling against the narrowed class and keep behaving exactly as before, including the same return values and error messages. The file should also follow the project's wider line-length formatting so it matches the rest of the library.

Right now the export functions treat `TVRVelmoraDB` as an open struct. `FieldOf` and `IndexOf` check the requested number against `table.FieldCount` and `table.IndexCount`, then return `table.Fields[fieldNo]` or `table.Indexes[indexNo]`. `DLL_RecordSize`, `DLL_FieldCount` and `DLL_IndexCount` return the raw members. `DLL_CurrentIndexName` indexes `table.Indexes` with `CurrentIndex()`. The reading-call macros for `DLL_BOF`, `DLL_EOF` and `DLL_FindResult` test `AtBOF`, `AtEOF` and `FindResult` directly. Every one of these reaches into state the class is about to hide.

The class is gaining read-only accessors: `GetFieldCount`, `GetIndexCount` and `GetRecordSize`; `FieldAt` and `IndexAt` returning const references; and `IsAtBOF`, `IsAtEOF` and `GetFindResult`. I'll switch each direct read to the matching accessor and leave the logic around it alone. I could instead make the export file a friend, or keep the members public and rely on discipline. But friendship would let this layer keep writing to cursor state, which is exactly what the narrowing exists to stop. `GetFieldDescriptor` and `GetIndexDescriptor` already exist, but they return copies, and `GetFieldDescriptor` isn't const. `FieldOf` and `IndexOf` return references that callers such as `DLL_FieldInfo` and `DLL_GetFieldParams` hold onto, so const-reference accessors are the better fit. `DLL_IndexFieldName` keeps using the copying getters, since it already did.

The bounds checks must read exactly as before: a number below zero or at or above the count is rejected, and the message keeps the form "operation: N is not a valid field number." (or "index number."). `FieldAt` and `IndexAt` might carry their own checks, which I still need to confirm. Either way `FieldOf` and `IndexOf` remain where the user-facing error is raised, so the wording callers see doesn't change. `DLL_CurrentIndexName` trusts `CurrentIndex()` to be in range, as it did before. It runs behind `ReadingTableOf`, so the table is open and reading.

While I'm in the file I'll reflow it to the longer column limit used elsewhere. That means joining the wrapped throw statements and the `DLL_FieldInfo` signature, rewrapping the `DLL_GetFieldParams` and `DLL_ApplyRange` signatures, and joining the one-line lambdas in `DLL_FindKeyRecord` and `DLL_ApplyRange`. It also means putting `default: break;` on one line and realigning the backslashes in `VR_TABLE_CALL_AS`. None of this changes tokens, but in the macro I'll check that every continuation line still ends in a backslash. A missing one there would break every generated export.

Other places need to change alongside this one. The header gets the accessors, and the old public declarations like `LoadDefinition`, `FillKeyBuffer` and `CompareField` move out of the public section. The key-filling code moves from an int target to the buffer role enum, and the range keeper becomes a nested class using the index's place accessors. Any other translation unit that touches `FieldCount`, `Fields`, `Indexes`, `RecordSize`, `AtBOF`, `AtEOF` or `FindResult` from outside the class will stop compiling once they go private. I'll let the compiler find those rather than guess at them.

Tests should pin behaviour through the exported API. `DLL_FieldCount`, `DLL_IndexCount` and `DLL_RecordSize` should report the schema's values. `DLL_FieldInfo` and `DLL_FieldName` should return the same descriptor data for a valid number. Numbers of -1 and exactly the count should both raise the unchanged "not a valid field number." or "not a valid index number." text. `DLL_BOF` and `DLL_EOF` should return 1 after moving before the first or past the last record and 0 in between. `DLL_FindResult` should follow a successful and an unsuccessful find. `DLL_CurrentIndexName` should follow `DLL_ChangeIndex`.